The plugin's about box needs a logo image of its own, sized for it, but the art generator writes only the pedal, lamp, knob and footswitch pictures. Generate an about-box logo from the same logo outline, at the about box's pixel size, into the images folder with the other shipped art.

Today generate() writes each shipped picture with writePng into the images folder and folds every result into ok, so a single failed write makes the whole run report failure. The logo outline is already on hand as logo.getOutline(), but nothing renders it at the size the about box draws it. Scaling one of the existing pictures at runtime would blur it. I'd rather render the outline straight at the target size: a new painter that takes the outline and makes an image at a given width and height. The size goes into PedalLayout next to the footswitch dimensions, 165 by 32, so the generator and the layout share one source.

The new write follows the same "&& ok" pattern so its failure counts too. I also need to check that the about box loads about_logo.png by that name and that the build bundles it. A test should confirm that the generator writes the file at exactly 165 by 32 and that a failed write turns ok false.